Gzip compression today only works on a buffer that already holds the whole payload. Callers that produce data piece by piece, such as uploads reading files in parts, must first gather everything into one array. Very large inputs also do not fit through the single zlib call, and any failure comes back as a silent empty array that callers can mistake for a result. I want a way to feed data to the compressor in pieces and get the finished gzip stream at the end. Failures should be reported instead of hidden, and the existing one-shot `compress` should keep giving the same kind of output.

Right now `compress` sets up a `z_stream` with `deflateInit2` using `GZIP_WINDOW_BITS`. It sizes the output to `deflateBound` of the input, makes one `deflate(..., Z_FINISH)` call, trims to `total_out`, and returns an empty `QByteArray` unless the result is `Z_STREAM_END`. That means the whole input has to exist in memory first. `avail_in` is a `uInt`, so a payload larger than that type cannot be handed over in one call. Both an init failure and a deflate failure collapse into an empty array that a caller can easily ignore.

I'll add a small incremental deflater class. It owns the zlib state through a private `Stream` struct holding the `z_stream` and a `ready` flag, which keeps zlib types out of the header. The destructor calls `deflateEnd` only if the stream is still live. The constructor takes an expected input size, clamps negatives to zero, and reserves `deflateBound` of it up front. It caps that at `std::numeric_limits<int>::max() - 64` so the reservation stays within what a `QByteArray` can hold. A caller who knows the total size gets a buffer reserved to that bound up front, and one who passes zero still works. `append` splits its input into pieces of at most `CHUNK`, so the `uInt` cast is always safe. `finish` drives `Z_FINISH`, ends the stream, clears `ready` and moves the buffer out.

The core is one loop shared by both modes. Whenever less than `CHUNK` of spare capacity remains, it grows the buffer by the larger of `CHUNK` and half the current size. That keeps growth geometric rather than linear. It then exposes the spare capacity to zlib by resizing to capacity, calls `deflate`, and shrinks back to what was written. `Z_BUF_ERROR` just means no progress was possible this round, so I treat it like `Z_OK`. Anything else throws `std::runtime_error`, and an init failure throws `std::bad_alloc`. With `Z_NO_FLUSH` the loop stops once input is consumed, and with `Z_FINISH` it stops at `Z_STREAM_END`. I considered just widening the old single call, but that still requires the full input in memory.

`compress` becomes a thin wrapper that builds a deflater sized to the input, appends everything and finishes. Its output is still a complete gzip stream. Failures now surface as exceptions rather than an empty array, so every caller of `compress` still needs a look to confirm none relied on the empty-result convention. The upload side that will feed data incrementally also needs to be wired up. The message box for `READ_FAILED` now appends `job.read_error()`, so that code will presumably surface read problems separately from compression ones.

Edge cases I want covered are empty input, which must still produce a valid gzip header and trailer, and `append` with size zero, which should do nothing. I also need incompressible data larger than `CHUNK`, where output exceeds the initial reservation and the growth path runs. Calling `finish` twice isn't supported, since the stream is ended after the first call. Tests should round-trip through `decompress` for empty, small, multi-chunk and random inputs. They should check that feeding the same data in uneven pieces decompresses to the same bytes as a one-shot `compress`, and that passing a wrong or zero expected size still yields correct output.